When the editor starts without a page on the command line, the whole Document menu is greyed out. There is no way to open a page or even quit from the menu, so the window is a dead end. The Edit menu also lacks the usual Undo, Redo, Cut, Copy and Paste for the source. Wanted:

- **Document menu:** an "Open..." item (Ctrl+O), usable only while no page is loaded. Choosing a page brings the window fully to life, as if that page had been given on the command line. Quit should always work.
- **Edit menu:** the five standard commands with their usual keys. Ctrl+C must keep meaning Complete.

Today `Load` with an empty command line calls `DisableMenu` on `menus.document` and `menus.edit`, disables `HTX` and `panel->OPX`, and returns. Nothing offers a way forward. Quit sits inside the disabled Document menu, so the user can only close the window by other means. The existing test pins exactly this: it checks that the Document menu's action is disabled. That expectation has to flip to "enabled, but with only Open... and Quit live". Create new, Restore and Save stay off.

For the empty case, I keep the `DisableMenu` call and then re-enable the menu, its menu action, the new `menus.open` and `documentItems[5]`. That is cheaper than disabling item by item. `Load` also has to remember `definitionsPath`, so a later Open can call `Load` again with the quoted path and the same definitions file. The title line needs care. It currently appends " - path" to whatever `windowTitle()` already holds. That works once, but I would rather build it from the fixed `kTitle` so it cannot stack a suffix. The test can then compare against "Tavelline HTML Editor - " plus the path.

Open... sits at the top of the Document menu with its own separator. The old items are reachable by index, and existing code uses `documentItems[1]`, `[3]` and `[5]` for Restore, Save and Quit. So I keep Open and its separator out of `documentItems` and hold them in a separate `menus.open`. The same reasoning applies to Edit. Undo, Redo, a separator, Cut, Copy, Paste and another separator go in front of Find. The tests address Find, Complete and Check as `editItems[0]`, `[2]` and `[4]`, so those five actions should live on an `EditActions` object built on `menus.edit` rather than in `editItems`.

The keys matter. The menu already claims Ctrl+C for Complete, and keys of disabled items are released from the text box. So I collect every shortcut the menus take and pass that list to `EditActions`. That lets it pick Ctrl+Insert for Copy instead of colliding with Complete. Undo should be Ctrl+Z, Redo Ctrl+Y, Cut Ctrl+X and Paste Ctrl+V. Undo has to reach the source even when focus sits in `OPX`, because the user expects to take back a completion from anywhere in the window.

`OpenPage` needs these behaviours:
- It returns at once if a page is already loaded.
- A cancelled dialog returns an empty path and changes nothing.
- A failed `Load` must clear `documentPath_` and empty `HTX`, leaving a window without a page.
- On success it disables Open and enables Restore, Save, Create new and its items, the Edit menu, Complete and the five edit actions.
- Find, Find next and Check stay as they were: disabled until there is something to find or check.

Quit without a page should ask nothing. With a page it asks the usual save question with the question icon.

The test should cover the following:
- The new menu captions and shortcuts.
- With a page, `open` starts disabled.
- Starting empty: a cancelled Ctrl+O keeps the window inert, and a real path loads the bytes, reads the six `LST` definitions, sets the title and enables the right items.
- Quit with a page closes after a "No" answer to a question. Quit without a page closes silently.
- In the key test: Ctrl+Z pressed in `OPX` restores the pre-completion text, Ctrl+Insert copies the selection, and Ctrl+V pastes it at the start.